In the watch-message view, the thin separator under the two-row header sits flush against the message browser, so the line reads as part of the page rather than a clear divider. There should be a small gap between the separator and the browser, and the browser should never overlap the separator.

Today `PlaceChildren` puts the header at height `kHeaderHeight` (34), the one-pixel separator at y 34, and the browser at the fixed `kBrowserTop` of 35. The separator's bottom edge touches the browser's top with no spacing. The two constants are also independent. If someone changes the header height, the browser's top can land on or above the separator without anyone noticing.

I'll shrink the header by one row so the separator moves up to 33 and the browser stays at 35, which leaves a one-row gap. I'll also stop trusting the fixed `kBrowserTop` alone and take the larger of it and the separator's y plus a small offset. That keeps the spacing correct if the header height changes later. Bumping `kBrowserTop` by hand would fix today's numbers but would leave the coupling implicit.

When the header is hidden, the browser still fills the whole widget. The height stays clamped with `std::max(0, …)` for tiny windows. A test should check that, with the header shown, the browser's top is strictly below the separator's bottom edge.